Speed-changed clips with variable speed come through the conversion without any time remap keyframes. Today every motion graph class (motion adaptor 2, the adaptor 4 speed and position graphs, the speed graph, the one-keyframe speed graph, the position graph and the portable match) has no graph behind it. The time remap filter is written with variable speed on but no keyframe curve, and the clip keeps a source range that is only a guess. Retimed clips should carry real keyframes that follow their speed or position points, and their in and out should be the graph's own range.

Right now kGraphRunners pairs each MotionGraphClass with a null runner. The comments there say a class without a graph writes the time remap with no keyframes. So CreateMotionGraph picks a class through kGraphClassRows, finds no runner, and only hands the prepared range's in and out to the clip item. That is why the variable-speed tests expect "variablespeed=1" and nothing more, with the clip's in and out copied from the prepared GraphRange.

The graph importers exist as their own classes, one per MotionGraphClass. What is missing is the link from each table row to a function that builds the right importer from the MotionGraphRequest and runs it. I plan to write one small free function per class with the MotionGraphRunner signature and put it in its row. Each one builds its importer from request.graphDict, request.motion, &request.range and FileDurationOf(request), then calls the matching driver. The pair-style graphs (MotionAdaptor2, SpeedGraphOneKF) use RunPairDriver, and MatchPortable uses RunPortableDriver. Each of these is followed by FinishPairGraph. The speed graphs use RunSpeedGraphDriver and the position graphs use RunPositionGraphDriver. I keep the per-class functions rather than one generic runner that switches on the class. The table already expresses the dispatch, and the constructors differ: ImportMotionAdaptor2 also takes request.componentLength, and the two adaptor 4 graphs take a timebase.

The timebase comes from the clip item's rate, and the clip item can be null in a request. So I add a small TimebaseOf helper that returns 0 when there is no clipItem rather than dereferencing it. Whether 0 is a sensible timebase inside the adaptor 4 importers still needs a look. It only matters for requests that lack a clip item, and a crash would be worse. The graphs write into request.range through the pointer, so CreateMotionGraph's handoff of in and out afterwards now reflects the graph's own range instead of the prepared one.

Behaviour changes visibly downstream. Adapter 2 now maps the group onto the clip's source range. In the tag test that gives keyframes 0→10 and 40→70 plus the file's end at 500→500, and the clip plays 0 to 40. A portable match over a range of 60 ends up 0 to 60. A speed graph with no points has nothing to follow, so it leaves the range as prepared (10 to 50). The sample timelines shift as well. The Motion Control and Audio Warp clips now play their time remap's range, 0 to 100, and the linear retime sample plays 0 to 56 instead of 2 to 58, because the source range moves into the keyframes. The header comment on CreateMotionGraph should say it runs the graph "when one fits" rather than "when that class is built".

Speed points that are timed in frames also have to reach the graphs as fractions. On the reading side, the motion effect info now converts speed points and source-frame points with MapTimedInFrames and TimeMapInFractions, and computes frames with FrameAtTime. The graphs I am wiring in read those points. ReadSourceFrames now takes the points by value so it can convert them without touching the record.

Tests should pin the clip item's in and out after CreateMotionGraph for each case. That means adapter 2, a graph kind with no points, adapter 1 with no class, and a portable match, each with its own expected in and out rather than the prepared range. The time remap filter should carry a graphdict parameter with the expected keyframe count. One case should check the exact keyframe when→value pairs, including the end-of-file keyframe. The sample timeline expectations need updating to the remap ranges.